Test fixtures that need a loopback server port pick one that looks free and then bind it later. When test programs run in parallel, another process can grab that port in between. The result is flaky failures or retry loops. Each fixture should get a port that stays its own for the whole test, so setup succeeds on the first try.

Right now SetUp loops up to 10 times. Each time it asks freeLoopbackPort() for a candidate, configures the SocketComm server with it and calls startServer, keeping the first port that binds. The cause is plain: freeLoopbackPort binds a socket, reads the port and closes it again. That leaves a window in which a parallel test program can take the port. Retrying only makes the collision rarer. It also hides real startup errors, because any failure just leads to another try.

I'll give the fixture a LoopbackPort member, reservedPort, that holds the port for the fixture's lifetime. SetUp checks number() is nonzero and reports problem() if it isn't. It configures with service(), asserts that startServer succeeds once, and then sets port. This relies on the reserved port still being bindable by our own server, which is something LoopbackPort has to ensure. I'll put the member after loop, next to port. The other fixtures, the vdc hosts, the JSON and pbuf API servers and SocketCommTest, get the same treatment. The existing tests should then start on the first try.